Headers and sources across the project do not follow the agreed layout. Project includes sit after the standard library ones, and long declarations run past the line width. Bring this header in line so formatting is consistent and tool-driven diffs stay quiet.

This header lists the standard includes first: cstddef, cstdint, optional, string, string_view, vector and the rest. The pelorin/base includes (Array, Object, StrArray and StrBuffer) come after them. The startLanguage declaration on the localizer is also one long line. The other headers touched in this pass are being reordered so project includes come first, then a blank line, then system headers, and their long declarations wrap with continuation parameters aligned under the open parenthesis. Here I move the four pelorin includes above the standard group and wrap startLanguage after its first parameter. I'm not hand-picking a style that differs from the rest, because that would just churn again next time the formatter runs.

Nothing here changes behaviour. startLanguage keeps its signature, const qualifier and doc comment, and chooseAtStart is untouched. The one risk in reordering includes is a header that only compiled because a standard header came before it. Putting project headers first exposes that kind of missing include, so the check is simply that every translation unit including this header still builds. No new test is needed beyond the existing build and suite passing unchanged.